During a batch rename, or an undo, every row re-checks that the open old and new folders are still reached by their paths. That is a stat of each folder's path per row, even when thousands of rows rename files within one folder. Between two handlings of the window's events, a folder should be checked once for renames within it. A move from one folder into another should still check both folders each time. A Ctrl+Z that looks at an entry and then moves it should count as one check.

Today resolveAsBefore calls stillLeads on old_, and also on new_ unless both are the same folder. stillLeads stats the recorded path from the root on every row, and closes the folder if the path no longer leads to it. So a batch of renames inside one folder pays that look on every row, although distrust() already marks the points where another program may have acted. I want to count calls with a counter, uses_, that rename, entryAt and wouldResolve each bump. I also want to stamp each Folder with checkedAt, the call in which its path was last found to lead to it. A folder opened by folderOf is stamped at once, because it was just reached along that path. A folder copied from the other slot takes over that slot's stamp. stillLeads returns early when the stamp is the current call.

For the one-folder case, and a look at an entry with no old folder, I check only if the folder has never been stamped since it was opened. The rename keeps to the folder the file was listed in, wherever that folder has gone. A move between folders checks both each time, but at most once per call. Ctrl+Z calls entryAt and then rename for the same path, so I remember the last looked-at path in lookedAt_ and don't bump uses_ when rename follows with it. distrust() clears lookedAt_.

Tests should pin down these cases. Same-folder rows stat once between distrust() calls. Cross-folder moves stat each time. A folder moved away and then followed by distrust() is noticed.